The Qt main window keeps its own loose record of the last scan: folder, date, a pending flag and the optional details. A failed scan can still overwrite the folder and date. Clicking Scan again before the previous scan's details are read loses them. The Win32 window keeps the same record separately, in its own way. Both windows should follow one shared, correct notion of "the last scan and its details".

Today frmHackMain in the Qt build holds details_ as an optional ScanDetails, plus detailsPending_, meshPath_ and date_. The DateText hook writes date_ and msShowScanForm writes meshPath_ while the scan is still running. A scan that then fails has already replaced the folder and date that a still-pending msPrepareDetails would read. cmdScan_Click also never reads the pending details before starting a new scan, though the new scan replaces the tables they come from. The Win32 window avoids the first problem by collecting into locals and committing only on success, and it does prepare first. That is the same logic written twice, differently. I'm moving it into one app-level LastScanDetails that runs the scan, keeps folder and date only on success, and owns the pending state and the prepared details. Both windows call RunScan, Pending, Prepare and Details. DateText becomes plain gfstrGeneralDateNow, and the Qt cmdScan_Click now calls msPrepareDetails first.

The Details() accessor changes from an optional reference to a const pointer, so callers, probably tests, need updating. lastScan_ must still be declared before details_form_ so the window is destroyed first. Tests should pin two things. A failed scan leaves the pending details of the previous successful scan readable with its own folder and date. Scanning again while details are pending prepares them before the new scan runs.